The Wagner residual term fills its derivative table in two places that have drifted apart. The full state path writes the nine state entries, the derivative fields, P and Z. The fugacity path copies only six table entries and four derivative fields, and never sets P or Z. A fugacity calculation can therefore leave those values stale from an earlier state. Both paths should produce the same state values from one shared definition.

Today `calculate_state_functions` and `calculate_fugacities` both call `residualAtState`. Both fall back to the `Interaction` version when the kernel does not serve. Each then maps the reduced derivatives `r` onto `table` through the `Reduced` chain-rule factors. The state path sets `error`, writes every entry, fills `daT`, `daV`, `d2aTV`, `d2aVV` and the rest, and ends with `stateFromEntries()`. The fugacity path repeats only the first six assignments, `a` through `a_VV`, and never calls `stateFromEntries()`. The remaining entries, and P and Z, keep whatever the last call left. That is a silent inconsistency, and the two copies will drift again the next time someone touches the mapping.

I'll move the state path's body into a private `placeEntries(r)`, declared in the header beside `residualAtState`. Both public functions will call it after their own fallback check. The fallback has to stay in each caller because each falls back to a different base method. I'm not patching the short copy instead, since that would keep two mappings to maintain. The cost is that fugacities now also do the work of `stateFromEntries()`, which is cheap next to the kernel evaluation. The one-component zeroing of `dax` and the other composition derivatives stays where it is. The kernel's delta-factor setup is being shared separately and is probably unrelated to this behaviour.

A test should call `calculate_fugacities` at a fresh (T, V) with no prior state call. It should then check that all table entries, P and Z match what `calculate_state_functions` gives at the same state. It should also check that the fugacities themselves do not change.